A caller that wants one span to run straight into another span, such as an A–B repeat or a segue to a later track, has to wait for the end notice and then call play again. That leaves an audible gap. The drive interface needs a way to schedule the continuation ahead of time so the next part follows without a gap. Drives that cannot do this must say so, so the caller can fall back to the old way.

The device base class in this file offers play, playLoop and looping(), and nothing else for continuity. A loop is the only thing that turns without a gap. Any other chain of spans goes through the end handler and a fresh play(), and that can never be sample-exact. I am adding a virtual queueJump(atMs, fromMs, toMs) to the interface. Its default returns errors::kUnsupportedFunction, so existing drives keep compiling and a caller can tell it must chain spans itself. The contract has to be spelled out in the comment. atMs < 0 means the span's end, or the point where an earlier queued jump leaves the span. toMs < 0 means the end of the disc. A newer jump replaces one not yet heard. Pause and resume keep a queued jump, and any other command drops it. An atMs that has already been heard, or that lies beyond the span, gives kOutOfRange. I am also adding a monotonic jumpsHeard() counter, defaulting to 0, so callers can tell when the listener reached the jump.

The PCM drive overrides both and hands the work to the player, which reads ahead so the jump stays sample-exact. setKeyTempo there renumbers the span, so it must also carry the loop number along. Tests should pin down several cases: a jump at the span end, a jump inside the span, a jump replaced by a later one, and a jump queued after the reader has passed it. In each case the test checks the last runs of frames heard and that exactly one end notice arrives.